Several things in the main window mislead users. A plain click that does nothing, because the remembered click mode is a rotation mode whose box is unticked, gives no helpful hint. Shift and angle boxes misread French decimal commas such as "2,5". The red selection frame follows the strip's scroll bar instead of the image actually shown. The run report omits that only a subset of the list was stacked. It also says nothing when the first frame's rotation box was cleared by the run. Each of these should be reported or handled so the user understands what happened.

Today `ClickEffect` gets the entry, the mode and the point. For a Ctrl or Alt mode whose box is not ticked, it only returns "Clic" plus the tick hint. That is enough when the user held Ctrl. But the mode also comes from the option buttons (`ModeOfOption2`), and a new list keeps the last mode. A user who clicks plainly to place a guide star can therefore land in "Rotation (CTL click)" mode and see a bare hint that does not explain why. I will pass `ClickEffect` whether the click was plain (`shift == 0`) and merge the Ctrl and Alt cases, which differ only in the box flag and its caption. For a plain click with the box unticked, the message says the mode is chosen, the box is unticked, and either tick it or choose « Nouvelle position (Click) » for the guide star. A held modifier keeps the short hint. The test should pin the short Ctrl-click message and the start and tail of the longer plain-click one with `Option2 = 2`. It should also check that `ImgRotX` stays 0 while `ImgGuideX` reads 20/64, then restore `Option2`.

The shift and angle boxes go through `Val`, which stops at a comma, so "2,5" becomes 2. A French user types a comma, and the boxes show values that way. I will add a small helper that swaps commas for dots before calling `Val`. That keeps `Val`'s lenient reading ("x" gives 0, trailing junk is ignored). Treating the comma as a decimal mark and never as a thousands separator is fine, because nobody groups digits of an angle or a shift. Text4, Text5 and Text6 all use the helper. The test types "2,5" and "-8,5" and expects 2.5 and -8.5/64.

The selection frame in `Refresh` uses `VScroll1Value`. That is the strip's scroll position, not the current picture, so scrolling the strip moves the frame off the image shown. I will add a `Shape6Index` field on `Form1`, set only in `SelectPic` next to the scroll value, and have `Refresh` frame that index instead. A test scrolls to 3 with `VScroll1_Change` and expects `CurPic` 2, value 3 and frame 2.

`BuildFrameReport` already counts unticked frames within `run->first..last`, but it never says that the run covered only part of the list. When `n > 0` and the range does not cover the whole list (first above 1 or last below n), I will append "sous-ensemble : images a à b sur n", or "image a seule sur n" when first equals last. The boxes raise a last value below the first up to it, so that case reads as a single image. Existing expectations that ended on "1 non cochée" must now use `find`, because the subset clause follows. The full-string checks gain the clause before the unreadable-frame part.

The first-frame rotation advice covers a first frame without a rotation star while later frames have one. It misses a frame that was marked with both stars. The run uses that frame's star as the reference direction and clears its "Rotation" box, so a second run would find neither and turn only the later frames. I will add an else branch for `!ImgRot && ImgNewRot && laterRot` that advises re-ticking the box or rerunning the automatic marks. The test sets `ImgNewRot` on the first frame and checks the advice prefix.

Finally, the subset boxes Text7 and Text8 have no caption except the "A" between them. I will add tooltips explaining that an empty box or 0 means the first or last image, and that the last is never before the first. No test is needed for the tooltips.